Exporting a panorama also draws the program's windows, which are the sphere view and the two lens previews. That makes each export picture slower than it needs to be. The windows should cost less to draw and should show exactly the same pixels. The exporter waiting for the read-back should be able to continue before the windows are presented, not after.

Right now drawLensPreview and CSingleEqrExpander::drawPanorama pass the picture's pass straight to draw. So when a window is drawn with pass 2, the shader runs the lens branch, which a window never takes. Also, RenderAll calls readBack and only returns once the views have been presented, so an exporter that wants the bytes waits on presentation it does not need. My fix has two parts. First, a small static mapping, WindowPass, sends pass 2 to a new pass 11 that contains only the plain-drawing branch, and leaves every other pass alone, so the filter's pass 3 stays. Second, right after readBack, RenderAll calls ctx->readBackDone when it is set. I call it even when readBack refuses because the capacity is too small, since the waiter still has to wake.

I keep one mapping so that all windows agree, instead of patching each call site differently. The effect file needs a pass 11, and the header comment has to mention the callback. Tests should check that passes 0–11 are valid and pass 12 is not. They should also check that pass 11 gives the same bytes as pass 2 for several contrast, brightness, saturation and alpha settings, with both equal-size and resized targets.